A scene number outside 1–7, which only a damaged saved game holds, yields an empty picture name. Every caller then has to patch the name itself, and the adelanto of scene pictures has no way to locate a scene file regardless of case. Scene numbers should map to file names the same way everywhere, and finding a scene picture in a folder should work the same for every caller.

Today ficheroEscena gives "4.JPG" and the other rule names for 1 to 7, and an empty string for anything else. Empieza works around this with its own ficheroDeEscena, which falls back to partida::ficheroImagenCargada, the number's last character plus ".jpg". It also has a rutaEscena that runs ficheros::buscar over the folder. The knowledge of how a scene's picture is named is therefore split across three places. The new scene prefetcher in adelanto also needs to find scene files by folder and number.

I'll make ficheroEscena itself take on the last-character rule for out-of-range numbers. Then the saved-game helper in partida and Empieza's wrappers can go. I'll add buscarEscena(carpeta, n), a case-blind lookup that returns an empty string when the file is absent. Empieza and AdelantoDeEscenas then share that one lookup, and Empieza's missing-file message still names ficheroEscena's result. Negative numbers matter: the last character of "-3" is "3", and of "-32768" is "8". The test should pin 0 to "0.jpg", 8 to "8.jpg", 12 to "2.jpg", and the negative cases.